The editor needs find and replace. A replacement done from the find bar must not be treated as the user typing. It should produce a single change notification, and listeners must be able to tell that this notification came from a replace and not from keystrokes. Typing-driven behaviour must not react to substituted text.

Today the text box wrapper tracks edits with m_pendingChange, m_eventDepth and m_inUserChange. Any modification of the underlying widget probably shows up to listeners as an ordinary user change. A find bar that replaces matches directly in the QPlainTextEdit would then look like typing. It could also fire one notification per replaced match. I want the wrapper to run the edit itself through replaceEdit, taking a callable. The wrapper sets m_replacing while exactly one change notification goes out, and listeners ask isReplacing() to tell the two apart. I prefer this to a flag on the find bar, because the wrapper already owns the notification flow, so the state belongs there.

The implementation still needs a look at how m_inUserChange and m_pendingChange interact. The flag must hold only for the notification that follows the edit, and it must be reset even when the callable changes nothing. Nested events and "replace all" should still produce one notification. The find bar calls replaceEdit, and users of the change notification need to check isReplacing. Tests should pin down that "replace all" triggers exactly one notification, that isReplacing() is true inside it and false afterwards, and that normal typing reports false.